The IMAP login path misbehaves when the project is built with g++ 12. The login job's lambda takes the backend coroutine parameter by move, which that compiler mishandles. Login should work reliably with g++ 12 while still running safely after the session task is cancelled.

In open_imap_session, a coroutine, the login job is a lambda that owns what it uses. This matters because cancelling the task lets it move on while the job keeps running, and the task's account, secret and backend may be gone by then. The capture list currently move-initialises the backend from the coroutine parameter. g++ 12 mishandles a coroutine parameter moved into a lambda capture. The probable result is an empty or invalid backend inside the job, so login_xoauth2 or login_password would be called through a bad pointer.

My fix is to copy the backend into the capture instead of moving it. The backend is dereferenced with ->, so it is probably a shared pointer, and copying it costs one refcount bump. The job still keeps the backend alive after cancellation. The original backend stays in the coroutine frame longer, which should be harmless, though I should confirm nothing later relies on it having been moved out. Account is already copied. Secret stays moved, so I'll check whether it hits the same bug. A test should build with g++ 12 and run both login paths, including one where the task is cancelled mid-login.